The grid's dotted vertical lines break when the background is painted in pieces. When the program window repaints only a strip, such as a hovered button, or when a picture is painted band by band, the dots start at the strip's top and fall out of step with the dots around them. Any piece should match one whole painting.

Right now paintBackground sets a white one-pixel DotLine pen and draws each vertical grid line from g.top() to g.bottom(), where g is the clipped area. A dot pattern restarts at the start of every line, so the dots are lined up with whatever top the caller passes in, not with the grid. That is harmless when the whole area is painted in one go. It goes wrong for a partial repaint, and for the banded PNG export, which paints the picture in strips and calls paintBackground with each band intersected with the whole picture. I can't avoid the clipping, so the line itself has to start in phase.

My fix is to take the pen's dash pattern, sum it, and scale it by the pen width to get the period in pixels. I then round g.top() up to the next multiple of that period, counted from gridArea.top(), and start each line there. A dot line begins with a dot, so the pixels before that first whole period are gaps anyway and can stay unpainted. I keep the period at least 1, and I skip drawing when the rounded top passes g.bottom(). A test should paint the whole area once, then repaint strips at several offsets, including 1 to 4 and near the bottom, and compare the pixels.